Hosts may save or load plugin state on a thread other than the message thread. Today the filter patch tree and the MIDI mapping list are edited only with the message thread in mind, so a host save or preset load that runs alongside editing can read half-updated data or race with it. Saves and restores from any thread should see consistent patch and mapping state. A preset load should also keep the instance's own mappings when appropriate.

The processor owns the patch as a bare `pathsTree` member, and `ensureFixedFilterSlots`, `buildDefaultPatch` and `publishSnapshot` touch it with no locking. The header comment says the patch is message-thread only. `MidiLearnManager` likewise hands out a reference to its mappings vector and mirrors the list into the parameter tree through a public `saveToState`. A host calling get/setStateInformation from its own thread can therefore race with edits. I want one owner for the patch tree and the mapping data, with one lock. So I replace `pathsTree` with a `StateTrees` object built from the apvts, pass it to `MidiLearnManager`, and make all access go through `withPaths`. `publishSnapshot` then builds and swaps the snapshot under that lock, so an older patch can never overwrite a newer one. Copying under a lock seemed simpler than handing out references.

`getMappings` has to return a copy. `saveToState` becomes private. A save writes the mapping list itself, in the manager's form, through a static `writeMappingList`. I also keep a `mappingListSaved` flag under the lock, so that a preset load leaves the instance's mappings alone when the live tree has no list. The tests should read the patch through a helper and compare parameter trees in their saved form. They should check that a save/load round trip keeps the parameter values, the patch and the mappings.